When the camera's stream handle cannot be opened, a consumer waiting for a frame after starting capture gets no signal and waits for nothing. A consumer waiting right after a restart can also still see the previous capture's failure. Both should report the current capture's real state.

Today CaptureLoop clears frameFailed_ and then opens the stream handle. Only if that open succeeds does it run the frame loop, which sets frameEvent_ as frames arrive or fail. When OpenStreamHandle returns false, the loop does nothing. frameFailed_ stays false and frameEvent_ is never set, so a consumer blocked on the event probably hangs until its timeout and then cannot tell that the camera could not be opened at all. I will add a failing branch: set frameFailed_ to true and set frameEvent_, so the waiter wakes up and sees the failure.

There is also a race at the start. frameFailed_ is cleared only inside the capture thread. A consumer that waits immediately after StartCapture may therefore read the flag left over from the previous capture before the new thread clears it. I will also clear it in StartCapture, before running_ is set. Tests should cover two cases. First, a transport that cannot open the stream must wake the waiter and report the failure. Second, after a failed run, a restart must not show the old failure.